The desktop registration tests only compare the written files against our own expectations. Nothing proves that the desktop's real tooling accepts what we produce. A malformed desktop entry or MIME type definition could pass our checks and still be rejected or ignored once installed. This matters most for awkward install paths, such as one containing a space or a dollar sign. I want a test showing that the standard freedesktop tools read the registered files cleanly. The entry should validate with no errors or warnings, and the compiled MIME database should map "*.kyt" to our hypertext type.

Today the DesktopRegistration tests call RegisterWithDesktop with a home directory, an executable path and an SVG icon. They then inspect paths from DesktopRegistrationPaths, for example whether the desktop entry exists after a failed icon-folder creation. Every check is our own reading of the files. If our quoting of the Exec line, or the structure of the MIME XML, deviates from the spec, those tests won't notice.

The most convincing check is to run the real tools. desktop-file-validate should run on the entry and update-mime-database on the mime directory under the test home. The executable path should be something hostile, like "/opt/my $dir/orvo", so Exec escaping gets exercised. The icon should be a real namespaced SVG rather than the bare "<svg/>" used elsewhere.

I'll add a small helper that runs a command through std::system and sends stdout and stderr to a file. It returns the exit status via WIFEXITED/WEXITSTATUS, so it needs <sys/wait.h> and <cstdlib>. For the validator, I'll assert exit 0 and also empty output, because warnings still exit 0. Each exit-status assertion will print the captured output on failure. For the MIME database, after the update I'll look for the line ":application/x-orvo-hypertext:*.kyt" in the generated globs2. That proves the glob was compiled and not silently dropped.

Paths are wrapped in single quotes in the shell command. This is fine as long as TestDir contains no single quote, which is probably true. The test depends on these tools being installed on the build machines, so the CI images probably need checking.